After a project is opened, one of its drivers is edited, and the project is closed with its changes discarded, whatever the user types into the free icon is no longer autosaved. The free icon's edits should keep being saved after a project has been opened and closed, so no work is lost.

This file, the editing panel tests, has its own `named` template. It looks up the one visible child widget of type W whose accessible name matches, and returns null when there is none or more than one. The new main-window test, which types into the "Largeur (mm)" field across a project open and close, needs the same lookup. I don't want to copy the template a second time. So I'm moving it into the shared views testing header, next to the memory fakes, which needs `<QWidget>` included there. This file then pulls it in with a using-declaration, the same way it already brings in `EditorFields`. The test will also rely on the `MemoryFreeIcon` fake living in the state testing namespace.

The real fix is elsewhere. Widgets like `PhotoArea` will follow the store's current editor through `followCurrentEditor`. Each connection is tied to a per-editor context object, so connections don't pile up on the wrong editor or outlive the editor they watch. The test types 120 and expects the same model to be saved after the delay. It then opens a project, types 70 so there are unwritten changes, closes the project, and chooses Abandonner. Finally it types 130 and checks that the saved model again matches the free editor.